Running a large rename batch copies every renamed row's old and new names twice over, even though those rows are dropped from the preview right afterwards. The copying should stop, while history, the file list and folder tracking stay exactly as they are now.

In `execute`, each renamed preview row builds a `HistoryEntry` from `row.folder`, `row.oldName` and `row.newName`, then a `FileEntry` from the folder, `row.newName` and `row.facts`. Both are copies. Only after that does it call `folders.add(row.fullPathBefore(), row.newName)` and `workspace.touchFolder(row.folder)`. Every row with `done[i] = 1` leaves the preview afterwards, and the window shows no list row while a command runs. So those name strings are dead once the entries exist, and with many rows the copying adds up.

I'll move `oldName` into the history entry and `newName` into the file entry. The history entry still needs its own copy of `newName`, and `folder` stays copied because both entries and `touchFolder` use it. The folder bookkeeping has to run before any move, since `fullPathBefore()` probably reads `oldName` and `folders.add` reads `newName`. I'll add a comment explaining why moving is allowed. Failed rows are untouched and keep their names, so their failure reason can still be shown.

A test should rename files and a folder in one batch. It should check that the history keeps both names, that the file entry has the new name, and that the folder map records the correct path from before the rename.